The report benchmark BM_VoorbeeldNaVergroten prepares its Harders report by calling a HardersForm accessor on the main form directly. Other files are changing, so that route no longer fits how the app works. The benchmark should instead reach the Harders report state the way a user does: choose the Harders module and confirm its dialog. The measured preview work and the benchmark itself should stay the same.

The benchmark sets up a DrukProject, marks the report module as Harders, builds a THoofdForm and calls hoofdForm.HardersForm() so the report has its figures before the preview is rendered. I am moving to the action-based path, where the main form exposes actions through ActieRegister. I want the benchmark to go through that same path, so it exercises the code users actually hit instead of a side accessor. That also lets me drop the harders/HardersForm.h include.

Triggering ActieId::ModuleHarders probably opens a modal QDialog. That would block the benchmark, so before triggering I queue a zero-delay QTimer::singleShot that accepts QApplication::activeModalWidget(). The timer fires once the dialog's event loop runs. This is cheaper than fishing out the dialog object, and accepting it mirrors a user confirming it. One edge case: if the action never shows a modal, the cast gives null and the call crashes. I need to confirm the action always opens a dialog. A run should show that rapport.TekstOpRapport still gets valid figures afterward.